zqlog's help text, its -V output and the "no statistics" hint all spell the log daemon's name as a literal. The help text also describes the fallback files as "<prefix>_00.log .. <prefix>_09.log", and the "not running" warning builds the first file name with its own format string. If the daemon is renamed, or the file naming or file count changes in the log library, zqlog will describe names that no longer exist. I want every daemon name and log file name that zqlog prints to come from the same definitions the library uses, so its messages always match reality.

Right now zqlog hardcodes "ZuVozAdavid" in three places: the PrintHelp text, the -V line in ParseOptions, and the ShowStats failure message. The odd name is simply what kLogServerName holds. The "is not running" warning in main already prints kLogServerName, so the constant is reachable here and the tool just ignores it elsewhere. The file names have the same problem. The help text lists `_00` through `_09`, and main prints "%s/%s_00.log" itself. Meanwhile the library names its files with FormatLogFileName as "<prefix>_0<i>.log", with "<dir>/" in front when a directory is given. These are two copies of one rule, and nothing keeps them in step.

The fix is to ask the library. For the help text I format entry 0 and entry kMaxLogFiles - 1 with a null directory and "<prefix>" as the prefix, into small stack buffers. The help text keeps its literal "<dir>/" in front of the first name. That way both the range and the pattern follow the library's count and format. For the warning I call FormatLogFileName with the real stOpt.pLogDir and stOpt.pPrefix and print the result as one string. FormatLogFileName is currently declared in LogFileSet.h. I could include that header from the tool, but that pulls in the whole file-set class, its RingBuffer and the UniqueFd dependencies, just for one naming function. Moving the declaration into its own small header is cleaner. LogFileSet.h includes that header so its existing users don't notice, and the forwarding sender that reads the set keeps the same function.

Buffer sizes need care. "<prefix>" plus "_0", a couple of digits and ".log" fits easily in 64 bytes. For the real path I size the buffer as kLogPathLen + kPrefixLen + 16. That covers the slash, the "_0", the index digits, ".log" and the terminator, provided the directory and prefix are within those limits by the time main reaches the warning. Option parsing probably checks this, but I need to confirm it. I cast away the snprintf return value. Any truncation would only shorten a diagnostic, never overrun the buffer. I also need to confirm that kMaxLogFiles, kLogPathLen and kPrefixLen are visible from this file through its current includes.

PrintHelp is a single fprintf with positional %s and %u arguments, so ordering matters most there. The two kLogServerName uses and the two formatted names appear in the text before the existing kDefaultLogDir, kDefaultPrefix and kMaxRecordLen - 1 arguments. They therefore have to go at the front of the argument list, in text order. In ShowStats the new %s sits between the log directory and the escaped reason, so kLogServerName goes after pLogDir and before EscapeControls(strWhy).

A test should capture `zqlog -h` and check that it contains kLogServerName twice and the exact strings FormatLogFileName produces for indices 0 and kMaxLogFiles - 1. With the current format those are "<prefix>_00.log" and "<prefix>_09.log" if kMaxLogFiles is 10. The test should also check that -V prints "zqlog (" followed by the server name. It should run zqlog without a daemon and a custom -d/-p, and compare the stderr warning against FormatLogFileName for the same directory, prefix and index 0. Finally, it should run -D against an empty directory and check that the hint names the server.